The plot window tracks whether its pick index is current, and the background task that builds it, through four loose members. Every place that marks the index made or stale has to keep them in step by hand. The rules are easy to break and cannot be tested without a whole window. These rules are: one index build at a time, a result that goes stale mid-build is discarded, and a failed or unstartable build means the next pick builds the index itself. I want that bookkeeping in one small, separately testable unit, with the picking behaviour unchanged.

Today StartPickIndex does nothing if a std::future is already pending, if pickIndexValid_ is set, or if the path is empty. Otherwise it copies pickIndexGeneration_ into pickIndexFor_ and launches picker_.Index with std::async. If no thread can be had, it leaves the index invalid. FinishPickIndex waits on the future and marks the index valid only when the generation still matches. If the task threw, it clears validity. IndexForPicking finishes any pending task, returns if the index is valid, otherwise bumps the generation, indexes in the caller's thread and marks the index valid. PlanFrame marks the index valid after picker_.Adopt, and the header's stale call invalidates it.

I will move all of that into one member, pickIndex_, with Start, Finish, Valid, Stale and MadeHere. Start takes the work as a callable, so the object knows nothing about the picker or the path. The empty-path check stays in the window, because only the window knows the path. The one-at-a-time and already-valid guards, the generation match and the exception handling move inside the object. The call sites then shrink to single calls, and the header no longer needs <future>.

Several edge cases have to survive the move. Stale called while a task runs must stop Finish from marking the index valid. A task that throws leaves the index invalid. A failed launch leaves no task and no validity. MadeHere works both after a synchronous index and after Adopt. Finish stays noexcept. Tests on the object alone should pin down each of these cases, plus that a second Start while one is pending or while the index is valid does not run the work.